Code that goes through the platform file-system wrappers has no way to list a directory's contents. Directory enumeration needs to go through the same layer as stat, mkdir, unlink and the rest. That way test builds can redirect paths and inject failures for it, just as they already do for the other file operations.

The production wrapper file forwards each pf_ call straight to the POSIX function: pf_stat, pf_mkdir, pf_unlink and so on. A second implementation routes them through map_path and a fault() hook keyed by operation name. Nothing covers opendir, readdir or closedir, so any code that scans a directory has to call libc directly. That bypasses both path mapping and fault injection. I'll add the three wrappers to the header next to pf_fopen and include dirent.h there, since DIR and struct dirent appear in the signatures. Then I'll add thin forwarding definitions here.

Only opendir takes a path, so in the other implementation only it needs map_path and a fault("opendir", …) check, returning nullptr the way a real failure would. readdir and closedir act on an already-open handle and can forward as they are. Callers that still use raw opendir probably need a look so they move to the wrapper. A test should check that an injected "opendir" fault gives nullptr, and that a mapped path lists the entries of the redirected directory.